The form description handed to the web side for a rule set only lists each section kind with its size inputs, the edge list and the defaults. The page cannot learn which inputs the rule set reads overall, where each one belongs (text, kind, edge or grade), or their captions, nor whether a given kind reads the edge list. So the page has to hard-code that knowledge. The form should describe all of this itself, in the input table's order, so the page can build itself from it.

Today FormOf looks up the rule set by name and then walks SectionKinds(). For each kind that the rule set checks, it emits the index, the name, an "inputs" object mapping dimension names to window captions, and the sketch. After that come the edge list and the defaults. The input table, kInputDefinitions, already records for each input its name, its place, its caption and flags for classic and gb2017, but none of that reaches the page. I plan to add a top-level "inputs" array that walks kInputDefinitions in order, so the table's order carries through. It keeps only the inputs whose flag is set for the current rule set (classic for RuleSet::Classic, otherwise gb2017). Each entry is an object with name, place as a string, and caption. Per kind I add "readsEdge" from kind.reads_edge.

The place needs a string form, so I write a small PlaceName switch over the four InputPlace values. It falls back to "text" after the switch to keep the compiler quiet. When the rule set is unknown, the array is empty, which matches how kinds already behave. Inside the loop the per-kind object is also named "inputs", which would shadow the new array, so I rename that local to dimensions. The JSON key stays "inputs" so existing page code keeps working. A test should check that the order matches the table, that the filtering per rule set is right, that the place strings are right, and that readsEdge is set. The page code probably needs updating to use these fields.